The fresh-start screenshot checks assume the button sits exactly at its laid-out bounds. When text on the screen is not 15 pixels high, the button is scaled, and the checks look in the wrong place. They should check around and along the button wherever it actually appears.

Right now `backgroundAround` hard-codes the regions around the button. They are 16 rows above it, 136 columns to its left, everything from column 233 to its right, and a 23-row band from row 57 down to the picture. `buttonFillsItsBounds` probes the edges of the fixed `buttonBounds`. Those numbers only hold when a line of text is 15 pixels high. Otherwise the button's edges scale by textHeight / 15, so background pixels get tested as button and button pixels as background. The picture regions are not affected, and those checks keep their fixed coordinates.

I'll have both checks take the button rectangle as a parameter, in client coordinates. The regions around the button then follow from its top, left, right and bottom, and the band below it runs down to `pictureBounds.top()`. The header signatures change to match. The fixture's `first()` needs a `button` field, probably filled either by scaling the layout with rounding to the nearest pixel or by measuring the non-background pixels above row 80. Scaling each edge separately keeps adjacent regions gap-free. Tests should pin down that a scaled button passes both checks and that nothing around it is misread.